Running many different SQL texts through the database makes its cache of idle prepared statements keep growing with no limit. New texts should no longer take a cache entry once enough are kept, so a long-running program's memory stays bounded.

Today `returnQuery` resets the statement and then looks it up with `idleQueries[sql]`. That lookup inserts an empty vector for any text not seen before, and only afterwards checks `idle.size() < 4 && idleQueries.size() <= 256`. Past the cap, the statement is dropped, but the empty entry stays. So a program that keeps sending fresh texts grows the map by one key per text. The limit only bounds how many entries hold statements, not how many keys exist.

I want to look the text up with `find` first. If it is missing and the map already has 256 entries, I return before inserting anything. Otherwise I emplace the entry and push the statement if fewer than 4 are idle. I could instead erase the empty entry after the fact, or evict old keys, but refusing the insert is simpler and keeps the same 256 and 4 limits. Texts already in the map keep collecting statements up to 4 even when the map is full. A test should send more than 256 distinct texts and check that the map never exceeds 256 entries, and that a cached text still reuses its statements. How a test reaches `Impl` still needs a look.